Screen readers can't see the form's text labels. The labels are painted directly onto the form, not created as windows, so assistive technology gets nothing for them. They should appear as static text in the form's accessibility tree, named by their current captions and updating as those captions change.

The header so far only declares `annotate`, which names and describes real controls through the annotation service. That service can't help with labels, because a `Label` is painted and has no HWND to annotate. The form window is the only thing that can speak for them. It should answer WM_GETOBJECT for its client area with the standard object plus extra static-text children, one per label, placed after the windowed children so existing child ids stay stable.

I'll declare `formAccessibleObject(HWND, WPARAM, LPARAM, labels)`, returning the LRESULT or 0 so the caller falls back to the system answer. The names should be read from the labels' captions when queried, not copied once, so changes show up. `FormWindow::handle` needs a WM_GETOBJECT case that passes `labels_`. The test should walk the form's client children and expect the static-text names in order, including a caption that is just a space and one that reads "0".